When an operation posts several texts to the window in quick succession, such as a status, a log line and another status, before the window's thread has had a chance to drain, the window should be woken only once for the whole batch. Today each posted text probably triggers its own wake, so the window's thread gets a burst of redundant wake-ups for work it will collect in a single drain anyway. We want one wake per pending batch, with every text still shown in the order it was posted.

The test fixture's Wake only sets a flag and notifies, so nothing records how often the window is woken. The existing test, TheLastPositionIsDrawnWhileTheOperationBlocks, covers the gauge side: positions posted within a frame of the window drawing the gauge wake nobody, and the last one is drawn at the frame's end. Texts have no equivalent check. My guess is that the runner calls the wake callback for each queued text without looking at whether a wake is already outstanding and not yet drained. If so, that is wasted work on the window's thread and a possible flood of posted messages when an operation logs heavily.

I'll have the runner wake the window only when the queue goes from drained to pending. That matches how the gauge is already coalesced. I prefer it to throttling wakes by time: a time throttle would add latency to the first text, and it needs a timer, while the runner already relies on Drain to empty the queue. The wake needs to be re-armed when Drain takes the texts, not when it finishes drawing them. Otherwise a text posted during drawing could be stranded with no wake coming.

For the test, I'll add a wakes counter to Front and increment it inside Wake under the mutex. In the operation, I'll post SetStatus("a"), AddLogLine("b") and SetStatus("c") before the gauge work, then stop on a second silent Gate. While the operation is held there and nothing has drained, the test thread asserts wakes is exactly 1. Then it opens the gate and the existing loop runs as before. At the end, front.shown should be "status a", "line b", "status c" in that order. That checks that coalescing the wake loses and reorders nothing, and that it does not fold the two statuses into one.

The existing expectations about the gauge still have to hold: two gauge draws, and no wake after the last position. Edge cases to keep in mind are texts posted while a drain is underway, and a cancel with texts still pending. I should check that the pending flag is cleared on every path that empties the queue.